The test ADrdSplitsSecondFileBeginsWithTheStationFramesAndHoldsEphemerides starts the board's clock 50 s before the 23:10:00 boundary where the recording splits. That makes it slow and probably prone to hitting its wait limits. It should reach the split sooner while still testing the same behaviour.

Right now the test launches the board simulator with "--recording-time" and "--clock-ahead" set to 130. Per the comment, that puts the board clock at 23:09:10, 50 s before 23:10:00. The test then starts Tq5, waits for port A to answer, and sends "$PQRVS,DRD,5" expecting kAck. After that it still has to wait out the rest of that 50 s before the second file appears. That gap is probably longer than any waits later in the test allow, or at least it wastes time in every run.

My plan is to move the start closer to the boundary. Raising the clock-ahead value to 160 puts the board at 23:09:40, 20 s before 23:10:00. That is still enough margin for startup, the port A handshake and the DRD acknowledgement to finish before the split. I prefer this to lengthening any timeouts, because that would leave the test just as slow. The comment has to change in step with the new value. The test itself still needs to show that the second file begins with the station frames and holds the ephemerides. If 20 s turns out to be too tight on slow machines, the DRD could arrive after the boundary, which would be a symptom worth watching for.